When crawl detection runs with CrawlTest = Report, its judgements go straight to the event log and the tally as "judge" lines. None of the checks a real shield would pass through are applied to them. So an address the keeper would spare, such as an allowed, never-shield or verified-crawler address, still shows up as judged in report mode. That makes the report mislead anyone using it to decide whether to switch to enforcing. Report mode should apply the same sparing and verification as enforcement and differ only in not acting.

Today Session::CollectShields asks whether the crawl test is reporting. If it is, it hands each request to ShieldKeeper::NoteJudged, which turns the request into a Shield, stamps it, bumps crawlReported and writes a "judge" line. Those requests never reach Receive. So the refusal, never-shield, allowed, already-in-force and Verify steps are all skipped, and an address on the spared list gets reported as judged. The fault is that the report path bypasses the gate, not that the gate itself is wrong.

I could repeat the spare and verify checks inside NoteJudged, but that would copy logic and drift over time. Instead I'll add a reportOnly flag to ShieldRequest. The session then sends every crawl request through Cycle with the flag set, and Receive follows its usual sequence. Only after Verify passes does it branch: if the request is report-only, it calls NoteJudged and returns, before the MaxShields limit and before anything is raised. NoteJudged becomes private and takes the already-built Shield. Verify also needs the flag, because a pending verification parks the request in waiting_ and must carry reportOnly along. Otherwise a report-only judgement would later be raised for real by ReceiveWaiting. I still need to check that ReceiveWaiting copies the flag back into the request it replays.

The test now goes through Cycle with two report-only verdicts, one for a fresh address and one for an address the keeper spares. I'll check that the fresh one is not shielded, that InForce stays at 1, that crawlReported is 1, that spared rises to 2, and that no "judge" line appears for the spared address. The Verdict helper gains a defaulted reportOnly argument, so the existing calls keep working.